Pressing Receive while a binary transfer is running tears it down. Receive also has no way to hand reception to a mode that moves the data itself, so a binary receive cannot run. A running binary transfer should be left alone, and a binary mode should be able to run the receive on its own.

Right now receive_button starts by calling e_.stop_send_task() and e_.send_.abandon_line(), then resets flags and opens the port. It never asks whether a mode is in the middle of a transfer, so a second press cancels whatever a binary mode is doing. The fix is to return false at the very top, before stop_send_task, when e_.mode_busy() is true. Checking after the stop would already have done the damage. The same guard belongs in send_button and in apply_settings, so all three refuse while a mode is busy.

For the handover, the mode needs the port open and the XON indicator set. The point to give it control is right after rec_.abort2 is cleared and set_xon_indicator(true). If begin_receive returns true, I return true before disable_buttons and before the engine's own listening. Reporting the start then falls to the mode, through its context. Tests should pin two things down. A Receive press during a busy mode changes nothing and the send task keeps running. A mode that claims begin_receive means the engine neither disables the buttons nor listens.